IF does not work element by element when its condition is an array. A formula like IF(A1:A3>1,"big",A1:A3) should give one result per row, as it does in an array formula in other spreadsheets. Instead the whole condition is read as a single truth value and one branch is returned whole. Array conditions should choose per element, with each branch repeating over the condition's shape. Scalar conditions should behave as before.

Today choose_if calls logical_of on the entire condition, picks branch 1 or 2, and returns that argument. For a multi-element array that yields one whole branch rather than a per-element choice. I want arrays of more than one element to choose element by element, and everything else to keep the scalar path. That way IF({TRUE},1,2) still returns 1 rather than a one-cell array. The existing rules for branches move into a small helper so both paths share them: a missing third argument is FALSE and an empty place is 0.

The element-wise operations I have are binary broadcasts, so I split the choice into two steps. The first broadcast pairs the condition with the true branch and yields that element or a missing marker. It passes error elements through and wraps logical_of in guarded, so an element like "x" becomes #VALUE!. The second broadcast replaces each missing marker with the false-branch element. This reuses broadcast's repeating and mismatch behaviour, which is probably #N/A for shapes that don't line up, instead of writing a ternary broadcast. Tests should pin down a per-row range choice, error elements in the condition, mismatched shapes, an absent false branch giving FALSE per element, and the single-element array case.